The two login-options setters, one for saved targets and one for send-target portals, each carry their own copy of the same start-up logic. That logic walks the saved persistence file, notes on the iSCSI function's handle why the file could not be read, and fails when the file is unread or missing. The copies already differ slightly in which key they pass, and they can easily drift further apart. I want one shared path for reading these saved files, so that both setters record read failures and report missing files in exactly the same way.

Today VEXO_set_target_loginopts_prop and VEXO_set_stp_loginopts_prop each call vexo_walk_lines_if_any with their own file and field count. The target setter walks VEXO_SAVED_TARGETS_FILE with VEXO_SAVETGT_FIELDS and a null key. The portal setter walks VEXO_SAVED_PORTALS_FILE with VEXO_SAVESTP_FIELDS and its key. After the walk, each looks up group_handle(lhba->parent). When the walk reports a nonzero unread code and the handle exists, it stores that code, narrowed to int16_t, in saved_unread.targets or saved_unread.portals. It returns 1 when the file was unread or reported missing. Apart from those few parameters, the two blocks are the same code pasted twice.

I am moving this into one helper inside the anonymous namespace. It takes the LogicalHBA, a flag that picks targets or portals, the key, the line callback and its context. The flag chooses the file, the field count and which saved_unread slot to write. I considered passing the file name, the field count and a pointer to the int16_t slot as separate arguments. That would let a caller pair the targets file with the portals slot by mistake. A single bool keeps the three choices tied together, and there are only two kinds of saved file anyway. The key is passed through unchanged, so the target walk still uses nullptr and the portal walk still uses its key. The key parameter becomes a pointer to const arrays, and a char (*)[N] converts to that implicitly. The callbacks keep their current type, vexo_saved_line_fn, but I need to check that both load_target_line and load_portal_line match it.

The outcome for callers does not change. A nonzero unread code is recorded only when the handle is non-null. The helper returns 1 if the read failed or the file is missing, and 0 otherwise. The target setter then resets t.line and rewrites the file only after a clean walk, as it does now. The portal setter still returns p.result. A missing handle is not an error in itself; the failure is still returned, it just is not recorded.

Tests should cover four cases for each setter. When the saved file is absent, the setter returns 1 and saved_unread stays untouched. When the file cannot be read, the setter returns 1 and the unread code lands in the right slot, targets or portals, and not the other one. When the file is readable, the result is unchanged. The portal walk must still filter by key while the target walk stays unkeyed.